The benchmarks cover large scripts made of many short lines, but never one very long line. Real mIRC scripts sometimes hold one: a long $replace chain, a base64 blob, colour-code text art, Hebrew mixed with identifiers, emoji next to CJK. Typing, caret steps and find-field searches on such a line may be slow, and we can't tell. We need benchmark coverage for these cases, with readable labels per case.

The support code already builds realistic scripts through ScriptWriter, via realisticScript and realisticScriptOfSize. Every line it writes is short, about 35 characters on average, so the editor benchmarks never exercise layout, highlighting or search on a single line of tens of thousands of characters. I want one generator, `longScriptLine(kind)`, that returns such a line, plus a name table, `longLineNames`, sized by the kind enum. The keystroke, caret-step and find-field benchmarks can then take the kind as their range argument and label each row. I'm writing this as a standalone switch rather than extending ScriptWriter. ScriptWriter aims at a realistic mix of findings, while each of these lines is deliberately one pathological shape.

Each kind should stress something different. A $replace chain gives thousands of commas and arguments. A 40,000-character base64 run gives a single unbroken word, made deterministic by stepping through the alphabet with `(i * 7919) % 64`. Repeated `$nick $me %v` gives dense identifier highlighting. Colour codes with block characters give control bytes and wide glyphs. Hebrew gives bidirectional runs. The default case gives surrogate pairs beside CJK. Every line starts with two spaces. That matters because the callers insert it after an indented line, which keeps it inside an event body. The enum and the name table must agree in order and count, and LongLineKinds has to stay last.